The Shift_JIS to ISO-2022-JP converter's fast path for runs of JIS X 0208 characters does more work per character than it should. For every character it checks the lead byte against the user-defined area and checks whether the character is in a row that has NEC twins. The fast path should cover only characters that convert by plain arithmetic, with less per-character work. Output must stay exactly the same, including the twin mappings.

Today the to_jis lambda in fast_run accepts any lead byte for which is_sjis_lead_byte holds and that is below 0xF0. It then calls sjis_double_byte_to_jis. That function compares the lead byte against 0x87 and 0xEE and, for those rows, searches nec_duplicate_twins linearly. So the hot loop carries a twin branch it almost never needs. I plan to make twin rows fall out of the fast run altogether. A single lookup in a constexpr table of lead bytes below 0xF0 that are not twin rows (is_arithmetic_lead_byte) replaces the separate tests. Accepted pairs can then go straight through sjis_to_jisx0208. The EUC engine's fast_run gets the same treatment. A cheaper lead-byte test alone would not help, because the twin search would still sit inside the run.

The risk is at the run boundary. When a 0x87 or 0xEE character now ends the fast run, the plain step has to apply the twin mapping and, for JIS, announce the correct escape sequence; I still need to confirm that path does both. Tests should put a twin such as 0xEEF9 (expected 0x224C) and a non-twin 0x87 character in the middle of ordinary kanji runs, for both JIS and EUC. They should also check that lead bytes from 0xF0 up still stay off the fast path.